Release builds of the trajectory command with g++ 12 emit a false warning that an optional holding the planned wind segments may be used uninitialised. Nothing is actually wrong at runtime, but the noise is distracting and can break warnings-as-errors builds. The build should be clean without changing how wind-segment planning errors are reported.

In run_trajectory, the result of plan_wind_segments is unpacked through MARVANE_TRY_ASSIGN into a std::optional<WindSegmentState>, which is then moved into solver.wind_segments. Under optimisation, g++ 12 sees through the macro's expansion and wrongly warns that the optional may be used uninitialised. The code is correct, so the fix is to reshape it so the compiler stops complaining, not to change behaviour. I'll keep the Result from plan_wind_segments as it is, check ok() myself, and on failure return make_err with the moved-out error. That is probably the same as what the macro does, but I should confirm against its definition that the error is forwarded unchanged. The success path then moves value() into solver.wind_segments.

Other ways to silence it are a pragma or disabling -Wmaybe-uninitialized, but both hide real warnings elsewhere. Reworking the macro touches every call site. Unwrapping this one call by hand is the narrowest fix. I'll leave a short comment explaining why, so nobody folds it back into the macro. Later MARVANE_TRY_ASSIGN uses such as solver.solve() stay as they are. A test should check that a failing wind plan still comes back as the same AppError, and that a successful plan, including an empty optional, still reaches the solver.